On a laptop screen shorter than the 1104 × 801 form, the main window opens with its bottom row below the screen. That row holds Clear All and Upload, so the user cannot start an upload. The window should fit the available area of its screen, frame included, and stay centred. Its top-left must never go off that area, even with a task bar at the top or on a second screen to the left. Separately, closing the window while upload records cannot be written loses states silently. It should warn first, naming the store and the reason.

Today the main dialog opens at the size the form gives it, 1104 × 801. Nothing accounts for the screen it lands on. On a 1366 × 768 display, minus a task bar, the form alone is taller than the available area, and the bottom row with btnBatchDelete and btnStartUpload ends up off-screen. The dialog already narrows its file dialog in FitToScreen to the screen's available width. The main window itself gets no such care.

I want the arithmetic in a pure static function, FitWithin, that takes the form size, the minimum size, the frame margins and the available rectangle. It returns the client geometry. It removes the frame from the available area, bounds the form size to what remains, then expands the result to the minimum. It centres within the room, with the offset clamped at zero, so the top-left never goes above or left of the room. A pure function can be tested with plain numbers, with no real screen. The cases to cover are a 1920 × 1080 screen where the form fits whole, and 1366 × 768 with the task bar below, absent, and above. They also include a second screen at negative x, a screen narrower than the 1087 minimum width, and one lower than the 444 minimum height. In the last two the window overflows, but on the side it overflows it stays pinned at the room's edge rather than going negative. The test should also check that the framed rectangle lies inside the available area whenever it can fit at all.

The fitting happens once, the first time the dialog becomes visible, in an override of setVisible. By then winId() can create the native window, so windowHandle()->frameMargins() and the screen's available geometry are real. For the minimum I take minimumSizeHint() expanded to minimumSize(). Doing it in the constructor would miss the frame. Doing it on every show would undo a size the user chose.

The offscreen test screen is short and also narrower than the minimum. So an integration test should check only heights: the frame height stays within the available height, and the frame top is not above the available top. Both buttons must be visible, and their global rectangles must lie vertically inside the available area. One existing test compares the window size to 1104 × 801 and checks the columns. Now the window will have shrunk itself, so that test must resize back to the form's size before its screenshot and column checks.

The second need concerns closing. When the store refuses writes, OnStoreWriteFailed already tells the user, and its text moves to the translated ID_Store_Write_Failed. Closing at that point leaves the store with older states than the lists show, so a finished upload would be offered again at the next start. closeEvent gets one more gate, after its existing checks. If the store's state calls for it, a warning asks Ok or Cancel, with Cancel as the default. The text is the new translated ID_Store_Unwritten_Close, filled with GetDatabasePath() and GetLastWriteError() and shown as plain text.

The close test fails the store through a read-only folder and adds a file, which raises the first box. It then closes. The window must stay visible, a second box must contain the path and the error, and nothing must be stored yet. With the answer set to Ok, the close goes through. The test then restores the folder, shows the window and closes it again. That close must raise no further box, and the store must then hold the one pre-upload record. The language test must list both new ids with matching placeholders in English and Chinese.